Reading a large CSV register (above a fixed size threshold) goes through a different code path from reading a small one. Whether a file is parsed correctly should never depend on its size, and this split path means every change to how records, quotes or line numbers are read has to be made and verified twice. It also starts a thread for each large parse. I want one plain, single-threaded reading of CSV text that gives the same records and the same starting line numbers for any input, small or large, and is easy to reason about.

Right now `parseCsv` checks whether the text is at least `kParseInTwoFrom` characters long. If it is, it asks `recordEndFrom` to find where a record ends at or after the middle. When such a split exists and is before the end of the text, it runs `parseRecords` on the second half on a `std::thread`, starting from the line number `recordEndFrom` worked out. Meanwhile it parses the first half on the calling thread from line 1. It then joins the thread, rethrows any exception from either half, and appends the later records to the earlier ones. Smaller texts, and texts with no usable split, go straight to `parseRecords(text, 1)`.

The trouble is that `recordEndFrom` is a second, hand-written version of the CSV grammar. Its comment says it reads "as parseRecords reads", but nothing enforces that. It has its own rules for quotes at field start, doubled quotes, CR/LF pairs and newline counting inside quoted fields. If the two ever disagree, a large file splits in the middle of a record, or the second half starts on the wrong line number. That error shows up only above the threshold, which ordinary tests with small fixtures never reach. Add the thread plumbing, the exception capture and the ordering of joins, and this is a lot of machinery to maintain for something that is probably not a bottleneck when loading a device register. I would rather have one grammar in one place.

So I fold `parseRecords` back into `parseCsv` and delete `recordEndFrom`, `kParseInTwoFrom` and the anonymous namespace around them. The parser then always starts with `CsvRecord record{{}, 1}` and `line = 1`, so the `firstLine` parameter goes away. The function now takes `const QString&` instead of `QStringView`, so the cell slice becomes `QStringView(text).mid(start, i - start)`. That keeps the append free of a temporary `QString` copy. I'm not keeping the split and just patching `recordEndFrom` to match more closely. That would leave the two grammars to drift again, and the size-dependent behaviour is exactly what I want gone.

After that, `<exception>`, `<optional>` and `<thread>` have no users left in this file, so they go, and so does `<utility>`. `<stdexcept>` stays because the parser or its helpers presumably still throw. `std::move` is still used in `endRecord(std::move(cell))`. It probably reaches this file through the Qt headers, but I should confirm that it compiles cleanly without `<utility>`, or keep that include if not. The public signature of `parseCsv` doesn't change, so callers need no edits. The build files might mention a threads library only for this, and that still needs a look.

A test should pin down that a text longer than the old threshold parses to exactly the records a small text would. The interesting cases are a quoted field containing newlines that sits around the middle, CRLF line endings, and a quote that appears inside an unquoted field. The test should check each record's starting line number as well as its cells, since line numbers were the most fragile part of the split. It should also check that a malformed large input fails the same way a malformed small one does.